For forms of at most 64 cells, the dead-on-arrival check of a placement is slow. It loads one mask per candidate of each link constraint, and those masks sit scattered across memory, so long chains of forced moves stall on cache misses. The check should read its candidates' masks from memory the scan can prefetch ahead, with unchanged results.

Right now Build fills maskBits with one mask per placement, one word each for small forms. DeadOnArrival tests each constraint on an available neighbour block through noneFits, which goes candidate by candidate and indexes maskBits at scattered placement numbers. The scan already prefetches ConstraintsOf for each kept candidate, but the masks those constraints point at are separate loads. I want a second table laid out beside the constraints, in the same order, with four slots a constraint: the candidates' masks, and 0 past candidateCount. Then one prefetch covers them. The table is built only when maskWords == 1. Otherwise it stays cleared, because multi-word masks would not fit the fixed stride. I size it as 4 * start. That probably assumes each constraint has at most four candidates, and I should confirm that.

The table has to come from the same pool through UsePool, next to maskBits. FastTables needs an accessor that is indexed exactly like ConstraintsOf. FastSearch needs a oneWord_ flag, an extra prefetch in ScanPass, and a word-only test in DeadOnArrival. That test must keep the cursor moving by 4 even on constraints it skips. A test should check that DeadOnArrival agrees with the old noneFits path on forms of at most and more than 64 cells, including constraints with fewer than four candidates.